Calling cancel() on a request that is running synchronously still wakes the shared network thread, even though that thread is not serving the request. Cancel should only wake the network thread for requests it actually runs. Synchronous requests should stop through their own progress checks.

Right now cancel() sets the cancelled flag. It then calls NetworkThread::shared().wake() whenever started is true and done is false. startAsynchronous() sets started, and a synchronous run probably sets it too, which still needs a look. So cancelling a blocking request wakes the network thread for nothing. A synchronous transfer already reads the cancelled flag in its own callbacks; the transfer callbacks return !cancelled, for example. It has no need for the wake.

I can't reuse started, because it stays true on both paths. I'll add a second atomic to Impl that is set only in startAsynchronous(), before the request goes to NetworkThread::shared().start(). That way, a cancel racing with the hand-off still sees it and wakes the thread. Cancel before any start changes nothing. A test should show two things. First, cancelling a synchronous request still ends it as cancelled. Second, cancelling an asynchronous request still interrupts the network thread promptly.